The search benchmark and the floor benchmark each set up their test documents by hand. Both read the document count from the command line, make a temporary folder, generate and write the .docx files, build the file list and extract the texts. Because that setup is copied, the two can drift apart. They could then measure different corpora or draw different queries without anyone noticing. I want a single shared way to prepare the benchmark corpus that both programs use. It should give the same documents, character counts and query sequence as today. When a document cannot be written, the error should say which file failed.

Right now the search benchmark's main does all the setup itself. It reads the count with `std::max(100, atoi(argv[1]))`, defaulting to 10000, and creates a `QTemporaryDir`, a `Vocabulary` and an `std::mt19937` seeded with 42. It calls `writeDocuments` into a vector of generated strings, builds the `IndexedFile` list while summing characters, and then throws the strings away. After that it times a `TextExtractor` pass over every file before indexing with `SearchIndex`. The floor benchmark repeats almost all of this, except that it builds the file list inside its extraction loop. On a write failure, both print only "cannot write the documents".

I'll move this setup into a `Corpus` object in the shared benchmark header. It will own the temporary directory, folder, vocabulary, generator, file list and character total. A `write(argc, argv)` method keeps the existing count rule and prints the failing file name itself. An `extractAll` method returns the `Extraction`s and reports the seconds taken. Keeping the generated texts around instead would be wasteful, since both programs discard them anyway. The search benchmark only wants the plain text, so it moves `text` out of each extraction. That move happens after the timed part, so `extractSeconds` still covers only the reads. The count of documents now comes from `corpus.files.size()` rather than from `argv` in main.

The generator is what I have to be careful with. Queries are drawn from `corpus.rng` after writing, so the writing has to consume random numbers exactly as `writeDocuments` did. That means calling `makeText` with `2500 + int(rng() % 5000)` once per document, in the same order. Otherwise the query set changes and the numbers stop being comparable to earlier runs. Characters are still summed from the generated text, not the extracted text, so the average printed stays the same. The header will now need `SearchIndex.h`, `TextExtractor.h`, `QTemporaryDir` and `<cstdio>`, and the benchmarks can drop their own copies. The floor benchmark now extracts through `extractAll` and divides the total by `documents` afterwards. That keeps its per-document extraction figure.

To check, I'd run both benchmarks with a small count, such as 100. A count below 100 or a non-number should still clamp to 100. The average character count and the query results should match the old output for the same count. `built.extracted` should equal the document count. Making the folder unwritable should produce the new message naming the file.